The RealRaster WholeChainThroughCupsfilter test breaks its own setup on any machine where the driver is already installed. The system filter folder then holds a rastertokvcrd too. The test should still set up and run the cupsfilter chain against the freshly built filter, not the installed one.

The test builds a private serverbin directory in two steps. First it symlinks everything from KV_CUPS_FILTERS into serverbin/filter with a glob. Then it symlinks KV_FILTER as serverbin/filter/rastertokvcrd. Once the driver has been installed, KV_CUPS_FILTERS probably already holds a rastertokvcrd, so the glob creates that name first. The second plain `ln -s` then fails because the target exists, the && chain returns nonzero, and the ASSERT_EQ on Shell fails before cupsfilter ever runs. Worse, if the link did survive, the chain would exercise the installed filter rather than the build under test.

I could filter the glob or delete the stray link first. Adding -f to the second ln is simpler and makes the override explicit: the built filter replaces whatever the glob put there. The glob link stays a plain `ln -s` because the fresh directory has nothing to clash with. I'll add a short comment explaining why -f is there. A useful check is running the test after an install and confirming that serverbin/filter/rastertokvcrd points at KV_FILTER.